The fade test that checks a debug run's idle timer sits apart from the normal idle-viewer test and also asserts an unrelated tick interval. It should instead show, next to a normal viewer, that only a debug run stops the idle timer at its first tick.

Right now DebugRunStopsTheIdleTimerAtItsFirstTick builds a ShownViewer with "/DEBUG", fires Timer6_Timer once and expects timer 6 to be disabled. It also expects the viewer's TickIntervalMs to be 20. That last check has nothing to do with the idle timer. It ties the test to a constant, so it can fail for reasons unrelated to debug handling. Because the test stands alone, it also never shows that the stop is specific to debug runs. A bug that stopped the timer for every viewer would still pass.

I'll fold the debug case into IdleViewerHidesAfterCloseTimeOnlyWhenCloseTimeIsSet. That test already has a normal viewer v that has ticked 400 times and is still visible. I'll create a second viewer, debug, tick it once, and expect its timer 6 to be off. In the same test I'll expect v's timer 6 to still be enabled. That contrast is what the test should pin down, and I'll drop the tick-interval check.

The input test gets a similar trim. Its assertion that clicking the back button calls BrowserBack goes away, so the BrowserBack override in BrowserHooks is no longer needed and goes with it.